The terminal tab shows incoming device bytes only as raw code page 1251 text. That makes binary or control bytes hard to read and gives no way to tell when data arrived. Users want two options: a hexadecimal view and a receive-time stamp on each received batch.

Today the terminal text code turns bytes into display pieces with terminalPieces, and the widget's show() inserts each byte as a character, with a CR starting a new line. There is no transformation before that, so a stray 0x00 or 0xFF looks like an odd glyph and timing is lost. I want a pure function that turns one received batch into the bytes to show, given the chosen view and the session milliseconds. show() then keeps handling line breaks and trimming unchanged. Keeping the function free of Qt lets the unit tests check exact output.

In hex mode each byte becomes two uppercase digits followed by a space, except CR, which becomes "0D" followed by a real CR. That way the device's own lines survive as lines on screen. A stamp "[ms] " goes before the batch, both with and without hex. An empty batch gets no stamp. The time is a 64-bit value so it still works past 2^32 ms. Tests should pin down all of these cases, including 0x00, 0xFF and a run of CRs. The widget needs the menu toggles and a receive() entry point, and the caller probably has to switch to receive().